Several tests write small fixture files (ini text, a QML stub) with duplicated ad-hoc code. A failure inside the local helper does not stop the calling test, and the write result is never checked. I want one shared fixture writer whose failures fail the test.

Right now debugLevel in tst_Startup opens zep.ini with QFile inline, QVERIFYs the open, and ignores what write returns. Another test class keeps its own writeFile in an anonymous namespace. That helper calls QVERIFY inside a void function, so a failed open only returns from the helper. The test then carries on, and a later, more confusing failure shows up instead of the real cause. Both copies ignore short writes.

I'll add a shared helper under tests/support that returns a bool. Callers wrap it in QVERIFY, so a failure aborts the test function itself. This is better than leaving QVERIFY inside the helper. Both tests switch to it, and the local writeFile goes away. Other tests probably repeat the same pattern, which still needs a look. The helper should fail on an open error and on an incomplete write. A small test could pin that down by writing into a directory that does not exist.